The simulator's C++ sources have no consistent layout. Trailing comments use two spaces in some places and one in others. Many option handlers are crammed onto one very long line, and long calls and help strings run far past a reasonable width. Class braces and switch cases are laid out differently from file to file. This makes reviews noisy and the code harder to read. I want one agreed formatting style applied across the whole code base, so that later changes carry only real edits. Behaviour, option names, help text and output must stay exactly as they are.

The command-line parser keeps its options in a static table. Each entry holds a name, an argument placeholder (nullptr for a flag), a help string and an `apply` lambda. Most of those lambdas are written on one line, even when they contain two statements, such as setting `l.state.gpsDisabled = true` and then returning true, or declaring `long n` and chaining `ToInt` with an assignment. Several of these lines are very long. Some help strings, like the one for `--rs232-baud` or `--ports-dir`, push their entry well past the width of the rest of the file. The trailing `}  // namespace` comments use two spaces. The other sources differ in the same ways: aligned member comments in the stream and simulator option structs, `class X {` on one line, switch cases split over two or three lines, and a long `printf` in `main`.

The root cause is that nobody applies a common style, so each edit follows whoever wrote it. Rather than tidy this one file by hand, I plan to run the formatter over every source with a single configuration. Its settings are what the new layout shows: one space before trailing comments, a brace on its own line for classes, short case labels kept on one line with their statement, and a column limit that wraps long calls and argument lists. Hand-editing would fix today's mess but drift again. A tool-driven pass gives a result that anyone can reproduce.

In this file that means every multi-statement lambda gets a body spread over separate lines. Single-expression lambdas such as `[](L& l, S v) { return SetText(...); }` stay on one line, unless they are too long, as for `--period`. Long help strings drop to their own line after the name and placeholder. The long `ToInt(...) && ((... = static_cast<uint32_t>(n)), true)` expressions for `--mmsi` and `--seed` break after the `&&`. The `SetReplay(std::make_unique<ReplaySource>(...))` call in `MakeDevice` wraps its argument.

The main risk in a pass like this is an accidental change in meaning, so I check the delicate spots. The comma-operator trick that assigns and then yields true has to keep its parentheses exactly. The `--fault` help text is built from adjacent string literals. It keeps its split point, only moves to its own line, and still joins into the same sentence, so the help output is unchanged. The parsing loop in the `--fault` lambda is not reformatted. In `Install`, the formatter breaks `struct sigaction action {};` oddly across two lines. That is probably harmless, since it is still value-initialisation, but it looks strange and is worth a second glance.

Nothing else has to change along with the code. The formatter configuration belongs in the repository so the style is kept, and it is probably worth wiring into whatever check or script the project already runs. I keep this pass free of any functional edits, so that anyone reading the history sees it as formatting only.

For testing, the important claim is that nothing behaves differently. The existing tests should pass unchanged. I also compare the `--help` output before and after, since that is where a mis-joined literal would show. Parsing a sample of options like `--com 200`, `--mmsi 416000047`, `--seed 0` and `--fault noise,split` should give the same values as before. Running the formatter a second time should produce no changes.